The GUI test helpers can only synthesise left clicks, double-clicks and key presses. Widgets that act on a right click, such as the thumbnail list "图形列表" with its pop-up menu, cannot be driven the way a user drives them. A test cannot open that menu with a right click, and it cannot pick an item from it by clicking. So the menu's wiring (edit, export, save as BMP, delete, refresh) goes untested through real input. The tests need to right-click a widget, get its context menu, and click a named menu item.

Today the helper header has ClickAt, which hard-codes Qt::LeftButton into both the press and the release event, plus Click, DoubleClickAt, key helpers and the next-dialog file picker. Nothing sends another mouse button. Nothing raises a QContextMenuEvent. Nothing reaches into an open QMenu. A widget that only opens its menu on a context-menu request can't be exercised, and neither can the code that reacts to a menu action being triggered by a click on it.

I'll generalise the press/release pair into ButtonClickAt, which takes the button. ClickAt becomes a thin wrapper passing Qt::LeftButton, so its behaviour and its existing callers stay the same. The release carries Qt::NoButton as the buttons state, as before. RightClickAt sends the right-button press and release. Then it sends the context-menu event itself, with reason Mouse, the local position and its global mapping. Synthesised mouse events through sendEvent don't make the window system produce a context-menu event, so the helper has to send one explicitly. That is why I send it after the click rather than relying on the right-button events alone. Widgets using Qt::CustomContextMenu or an overridden contextMenuEvent both react to it.

To choose an item, ChoosePopupItem looks at QApplication::activePopupWidget and casts it to QMenu. It finds the action whose objectName matches and left-clicks the centre of actionGeometry for that action. Clicking, instead of calling trigger() on the action, goes through QMenu's own mouse handling: it triggers the action and closes the menu, the way a user's click does. Matching on objectName instead of the visible text keeps tests independent of the Chinese captions. It returns false when no menu is open or the name isn't found, so a test can assert the menu came up and had the item. A disabled or invisible action probably yields no trigger. The caller then sees the effect didn't happen, which is what a test of "ignored while busy" wants.

I need the QAction, QContextMenuEvent and QMenu includes. The new thumbnail-list test uses RightClickAt on the viewport, both on an item and on empty space near the bottom-right corner. It closes any leftover popup in TearDown so a menu left open by a failing test doesn't leak into the next one. Tests should pin down that a right click opens the menu and that choosing each named item performs its action. While the list fills, the guarded items should do nothing.